The sources don't consistently follow the project's clang-format style. Some long calls, declarations and comments are wrapped by hand in ways the formatter wouldn't produce, so running it creates unrelated noise in reviews. Reformat these spots so the formatter leaves them unchanged and the codebase reads uniformly.

In backupCommand, the call to BackupRun::runBlocking is broken after `runBlocking(`. The arguments sit on one continuation line, and the progress lambda body is squeezed onto another. The formatter wants the assignment to break after `=`. It then wants the whole argument list with the opening of the lambda on one line, and the lambda's showProgress call as an indented block closed by `});`. Nothing changes in behaviour. The connection, file, script path, table count, empty output callback and the same progress message are passed exactly as before, and showProgress(context, {}) still follows.

The same pass touches other files. It rewraps the runBlocking declaration, realigns trailing comments in Classified, joins conditions that fit the wider limit, and splits lines that now exceed it. In one place I wrap a long user-facing string in clang-format off/on markers, because splitting it would hurt readability. No test logic changes. The proof is to check that the formatter's dry run reports nothing and the existing tests still pass.